Deciphering or enciphering data held in memory takes the same half-dozen lines of buffer setup everywhere: the content file reader, the cipher's own text helpers, and several tests. This boilerplate should go, and each caller should simply turn bytes into bytes.

Right now plainBytesOf reads the whole file, wraps it in a read-only QBuffer, opens a second QBuffer for output, keys a TBlowfishVariant from the passphrase, and calls DecipherStream. EncipherText and DecipherText in TBlowfishVariant do the same dance, and so do several test helpers. The stream framing is the only real operation; the buffers are plumbing copied everywhere. I'll give TBlowfishVariant public EncipherBytes and DecipherBytes that take a QByteArray by value and return the result. They sit on one small internal helper that holds the buffers and runs the stream call. Then callers can pass a temporary like ReadWholeFile(file) straight in. The text helpers can be rebuilt on top of them, and the QBuffer include goes from this file.

Behaviour should not change. Keying still happens before the call, and whatever DecipherStream throws on bad input still surfaces through the new method. The unenciphered path stays the same. Tests should round-trip bytes through EncipherBytes and DecipherBytes, including empty input, and check that the text helpers still round-trip.